When a field in a data file isn't a number, FieldReader's error names the wrong field. It gives the running count of fields read since the start of the file, not the field's position on its line, so "line 2, field 4" can point at the second field of line 2.

Opening a named pipe with no writer hangs the reader, and a device like /dev/zero is read forever. A very large file is read into memory in full. Such inputs should be refused at once, with an error that names the file, instead of hanging or exhausting memory.

Today FieldReader's constructor opens the path with an ifstream in binary mode and copies rdbuf() into an ostringstream. It reports only "cannot be opened" with the errno text, or "cannot be read". Nothing checks what kind of file it is or how big. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. Separately, the fault lambda in next() prints fieldsRead_, which counts fields across the whole file, so the "field N" in the message is wrong past line 1.

For the field number, I can compute it when the error is raised. I find the start of the line with rfind('\n') and rescan up to the bad field with the same separator rules next() uses: blanks, a trailing '\r', and an optional comma after each field. Keeping a per-line counter inside next() would also work, but it touches the hot path and has to stay in step with every separator branch. Rescanning runs only on failure. The case that needs care is empty fields. In "1\n,, 7 , x\n" the two leading commas each end an empty field, so "x" is field 4 of line 2, and the test should pin exactly that alongside the corrected "field 2:" for the existing file.

For reading, I'll move file loading into a shared readInputFile in input_file.h so other table readers can reuse it. FieldReader then just stores its result. It should refuse anything that isn't a regular file ("not a regular file") and anything over kMaxInputFileBytes ("larger than"). The opening step probably must not block on a writerless FIFO, which still needs a careful look. Tests: mkfifo a pipe (hence sys/stat.h) and expect an immediate refusal, refuse /dev/zero, refuse a file one byte over the limit, and accept a file of exactly kMaxInputFileBytes to fix the boundary.